The Qt bridge turns a VCL bitmap into a Qt image in two places: the glyph button's private helper and the free function that builds list and combo icons. Both copies do the same conversion, in which the bottom-left pixel's colour becomes transparent and every other pixel becomes opaque. Two copies can drift apart, and only the button can reach its own copy. The conversion should live once in the file and be shared by glyph buttons and by list or combo icons, with the result unchanged for both.

Right now the glyph-button class has a private static PixmapOf. It builds an ARGB32 QImage, takes the bottom-left pixel as the clear colour, and writes 0 for every pixel that matches it and 0xFF000000 OR the pixel value for every other one. IconOf, further down, repeats the same loops on a pointer, after a guard for a null or empty bitmap, and wraps the result in a QIcon. The two copies are identical except for pointer against reference. Because the button's copy is private, nothing else can reach it, and that is probably why the second copy exists at all.

I'll move PixmapOf out of the class to file scope near SetRoleColor, taking a const TBitmap&. The button keeps calling it unqualified, and IconOf shrinks to QIcon(PixmapOf(*b)). I keep IconOf's guard for a null or empty bitmap in IconOf itself, so the shared helper never sees an empty image. Otherwise ScanLine(Height() - 1) would index row -1. Callers that feed the button still need a look to confirm they never pass an empty glyph, though that is how things stand today as well. I could have made the helper a static member that IconOf calls, or kept IconOf and had the button use it. But the button needs a QPixmap for each state, not a QIcon, so a free function that returns a pixmap fits both callers. The comment moves with the function and now mentions list icons as well.

Behaviour should not change, so the tests are about pixels. A bitmap whose bottom-left colour recurs elsewhere should give alpha 0 at every one of those pixels, and every other pixel should be opaque with its RGB kept. This should hold for both a button glyph and a combo-item icon, and an empty bitmap should still give a null QIcon.